The reflection helpers should cover members that use a plain double or a vector held by value. Such a member should get a type name in the framework's vocabulary: "double", or the same "list(...)" name as the shared vector form. Its result should read as text like any other typed result. Nested vectors and lists of shared objects should stay unsupported rather than get half-described.

Today the helper tests pin type names for the shared vector forms (list(std::string), list(bool)) and "object" for a shared UnifiedBusinessObject. They also pin text readings for wstring, SecureString, long long and a shared vector of int that reads "1;2". Nothing checks double or a vector passed by value. A member written that way probably has no type name and no way to wrap its result. That matters more now that member descriptions are going into the description JSON, where each property and method is listed with its type. I want a by-value vector to carry exactly the name of its shared counterpart, so callers see one vocabulary whatever the storage. I don't want a separate spelling for it.

The tests should fix the exact strings. A negative double wraps to "-0.5", which checks the sign and that no trailing zeros slip in. A by-value vector of strings reads "a|b". ReflectionTypeName gives "double", "list(std::string)" and "list(double)". The edges matter as much as the cases that work. IsReflectionType must stay false for a vector of vectors and for a shared vector of shared Counter objects, so widening the vector support doesn't quietly accept element types the framework can't name. The traits and wrapValue specialisations themselves still need the matching additions elsewhere.